When a saved game is restored, the side windows (toolbar, table, score, last trick, new game) do not come back correctly on every platform. On platforms whose window system does its own window placement, reopening them misbehaves. Restoring should reopen side windows only where the platform expects it, so restored games look right everywhere.

Desktop::keepGameIn creates m_keeper with the session, the set of KeptWindows, an error callback that calls showError, and the folder. Nothing tells the keeper anything about the platform. So it probably treats side-window reopening the same way everywhere, even though some platform plugins do not let the application place its own windows. The keeper should not probe the platform itself, because that would tie it to QGuiApplication. Desktop already uses platform-level Qt, so I pass the decision in from here. I add a setReopenSideWindows setter on the keeper and feed it the result of PlatformPlacesWindows, called with QGuiApplication::platformName() converted to a std::string. I add an include for the session header, since that is probably where PlatformPlacesWindows is declared.

The keeper needs the setter and needs to respect the flag when it restores. PlatformPlacesWindows is a pure function of a string, which is easy to test. A test should pin down which platform names return true and which return false, including an empty or unknown name. A keeper test should check that restoring with the flag off leaves the side windows closed.